The widget-free search logic behind "Pesquisa de Registos" is still called WPesquisaNOVA. The "W" prefix suggests a window class, yet the class has no widgets; FrmPesquisaNOVA is the real Qt dialog. Rename it so the name says it holds logic only, consistent with the other renamed logic classes.

The class declared in lookups/WPesquisaNOVA.h holds the state of the search: the field combo, the key, the row limit, the list and the choice. It is built from GlobalContext, Database, a DefinicaoPesquisa and an optional UserInteraction. FrmPesquisaNOVA only binds controls to it. The "W" prefix wrongly suggests a widget, and other logic classes are being given plain names as well (AlteracaoPMC becomes AlterarPMC, EliminacaoLote becomes EliminarLote). So I am renaming it to PesquisaNOVA and moving the header to lookups/PesquisaNOVA.h. I am not keeping a typedef alias, because that would leave the misleading name in use.

In PesquisaTabelas, escolherEquivalente and pesquisar construct the search and then pass it to m_ui.pesquisarRegistos, so both call sites change. The pure virtual pesquisarRegistos in UserInteraction changes too, along with its forward declaration. Every override must follow or it stops overriding: the Qt one, the scripted test one and the null stub. FrmPesquisaNOVA's constructor and member change as well, and I am renaming that member to m_logica. The bench code changes likewise. This is a rename only, so the existing tests should build and pass once their references to the old name are renamed as well. Any leftover reference to the old name or header should show up as a build failure.